In the store panel, switching off "Abrir loja" for Delivery Much closes the store on the marketplace at once: Setup.ini gets HABILITARDM=N and the offline PATCH goes out. One slip closes the store and the restaurant stops getting orders. Closing should ask first, and the question should name the marketplace ("Fechar a loja no Delivery Much?"). "Sim" closes the store. "Não" is the default and leaves it open with the switch still on. Once the store is closed while the connection is up, the footer should say "Delivery Much conectado (loja fechada)".

Today a click on swAbrirLojaDM that turns it off goes straight to closing the store. The tests show what follows: the ini entry HABILITARDM under DELIVERYMUCH becomes "N", lbStatusLojaDM reads "Loja Fechada!", and one PATCH is sent to the company's offline endpoint. Nothing asks the operator. Opening the store is harmless. Closing it cuts off orders, so an accidental toggle is costly.

I want the close path to go through the form's TFancyDialog "diag" with two buttons. The text names the store's marketplace, and "Não" (RectBtn2) is the default. The switch must stay checked until the operator says "Sim". If I let it flip and then revert it on "Não", the open/close handler would probably fire twice. The switch would flicker, and it might even send an online PATCH. So on "Não" I restore the checked state without triggering the handler, and no PATCH is sent: Patches() must stay at 0. Opening stays immediate, with no question.

The answer arrives after the click's handler has returned, so the close work has to run from the dialog's reply. That has two consequences. First, the existing Setup.ini warning also uses "diag". When the ini can't be written, that warning must open after the confirmation has closed and must not clash with it. In that test I answer "Sim" first, then wait for diag to show a message that contains "Setup.ini", and still expect exactly one offline PATCH. Second, the double-press test, where the last press decides the store, now has to answer "Sim" on the close press. The press that reopens should still need no dialog.

While the connection is up and the store is closed, the footer label imgConectadoDM should read "Delivery Much conectado (loja fechada)". Right now it probably shows only that the service is connected, which hides the fact that no orders will arrive. Whatever refreshes that label after the store's state changes needs to look at the open flag as well. I still need to check where that label text is set.

Edge cases. The dialog may already be open when the switch is clicked again. The panel may be closed while the question is pending. The platform's online state may change in the background while the operator is deciding. In each case the switch's final state should match what was answered. If nothing was answered, it should match the store's real state.

The panel test should pin down these points. The question appears with RectBtn2 visible and text containing "Fechar a loja no Delivery Much?", and LabelBtn2 reads "Não". Clicking it leaves the switch checked with zero PATCHes, and the dialog closes. A second off-click answered with RectBtn1 writes "N" to the ini, shows "Loja Fechada!", and sends one offline PATCH. The footer then reads the closed-store text and the switch is unchecked.